Compressed DICOM images are decoded whole in place: the loader replaces each cached encapsulated dataset with a native copy before its pixels are read. That costs a full uncompressed copy of every cached compressed dataset, and it changes the dataset while it is being read. Instead, encapsulated frames should be decoded one at a time, straight from their fragments, and handed to the pixel copy. Where the decoded samples already match the slice layout, a decoder should be able to write them directly into the image memory. Colour handling, planar configuration and Bits Stored must give the same results as before.

Today `copyAndConvertPixelData(MemImage&, slice, frame, openFile)` assumes Pixel Data is native. The loader's `decodeInPlace` loads every value still left in the file and checks the encapsulated frames. It then calls `chooseRepresentation(EXS_LittleEndianExplicit)` and drops every representation except the current one. The whole dataset becomes an uncompressed copy that stays cached. Whether YBR still needs converting is read from `getOriginalXfer`, which in-place decompression keeps. JPEG Baseline labelled RGB is treated as possibly YCbCr, and short frames are treated as 4:2:2.

I want the loader to decode frame by frame, leaving the fragments as they are. The image pixel module therefore needs an entry point that takes an already decoded frame rather than reading Pixel Data. I'll pass it a small non-owning `DecodedFrame`: a sample pointer, a length, and the colour model the decoder reports. That colour model matters because a decoder may already have converted YBR to RGB, so the dataset's own Photometric Interpretation is not a reliable guide to the decoded bytes. I'll add a trailing optional `decoded` parameter to `copyAndConvertPixelData` rather than a separate public path, so callers keep one call. When it is set, the function goes straight to `copyDecodedFrame` and never reads Pixel Data.

To avoid duplicating the conversion logic, I'll split the existing body into pieces that both paths share. `sliceTarget` picks the slice descriptor and destination. Any slice outside the image means the start of memory, as the current code does. `frameLayout` decides Plain, Palette, YbrFull or YbrFull422, the JPEG RGB hint, and the frame byte size, checked in 64 bits. `convertFrame` runs the templated conversion. That template now takes the photometric interpretation explicitly, because for decoded frames it comes from the decoder rather than from the element. `fitsSamples` holds the samples-per-pixel check: 1 for MONOCHROME1/2 and PALETTE COLOR, 3 for RGB and YBR_FULL(_422).

To save the intermediate buffer, `decodedFrameTarget` returns the slice's own memory when the decoded samples are already the slice's values: one sample per pixel, no palette, the slice's size. Otherwise it returns null and the frame is decoded elsewhere and converted. In that in-place case `copyDecodedFrame` must cope with source and destination being the same bytes. For plain 8/16-bit monochrome that reduces to masking or sign-extending to Bits Stored in place, which has to be done element by element with no overlapping copy. I still need to check that each conversion step reads a value before it writes to the same spot.

Edge cases to handle. A decoded frame shorter than the layout's frame size must fail with a Failure recorded, never read past the end. The JPEG RGB hint compares the value length against the slice's byte size, which for a decoded frame means the decoded length. Big-endian 32-bit handling goes through `valueWidth`, with 0 meaning host order, which is the case for decoded frames. On the loader side, `decodeInPlace` goes away, and a file whose frames cannot be decoded leaves its series, which is then rebuilt without it. The comment on which reads may change the dataset drops the decompression case. Parallel frame readers probably need a mutex around shared decoder state.

Tests should cover the following. Decoded JPEG Baseline RGB that still holds YCbCr converts as before. Decoded YBR_FULL_422 and planar RGB land correctly. Palette frames expand. Bits Stored masking gives the same result in place as through a separate buffer. A truncated decoded frame fails without touching memory past its end. The cached dataset stays encapsulated after loading.